Callers often want to ask a window that may belong to another thread something without risking a hang. Today the only way to send a message blocks until the owning thread answers. We need SendMessageTimeoutW, following the Win32 contract, so callers can give up on a busy or stalled thread.

Today SendMessageW handles another thread's window by pushing a CrossThreadSend onto the queue, waking it, and calling result.get(), which waits with no limit. The wait has to become optional. I will pull that code into a helper that takes an optional time-out. With no time-out it waits as before, and SendMessageW turns the result back into an LRESULT. With a time-out it calls wait_for and returns nothing if the answer is not ready. The queued send stays in place, so the owning thread still runs the message later and its answer is simply dropped. I choose that over trying to pull the message back out of the queue.

In SendMessageTimeoutW, a handle with no owner thread returns 0. A same-thread window answers at once, whatever the time-out. The flags are accepted but not acted on for now. The answer is stored only when the caller passes a pointer.

The test should pin down four things. A same-thread send returns 1 and gives the text length. A sender thread that times out while the owner is not pumping gets 0. Pumping afterwards still runs the late message without trouble. An invalid handle returns 0.